The sound effects module still brings in Qt Multimedia, and its destruction rules are fragile. Qt 6.4's PulseAudio sink can abort when it is torn down, and a busy main thread can make a sound stutter. Sound should go straight to the sound server without Qt. Each sound should use whatever output is the default when it plays, so a headset plugged in mid-game gets the next sound. The main thread should never wait on audio.

The module entry point today builds a QByteArray from the caller's samples and marks both exported functions with Q_DECL_EXPORT. That ties this small loadable module to Qt headers even though its only jobs are to hand PCM to TSoundOutput and to release it. Behind that, TSoundOutput keeps QAudioSinks alive and restarts them, because destroying one can abort inside a nested event loop. I am replacing that with one thread per voice over the PulseAudio simple API. Play then takes a std::vector<char>, so the entry point copies the range samples..samples+size into a vector. It exports with __attribute__((visibility("default"))) so that no Qt macro is needed. Nothing else in the exported signatures changes, which means whatever calls them through the module loader can stay as it is, though I should still check that.

The header comment on tablewise_release_sound no longer concerns the application's lifetime. Resetting Output() now stops every voice and joins its thread. The module file's opening comment should say that the server's client library, not Qt Multimedia, is loaded lazily. Tests should pin down three things. A zero-size or invalid-format call plays nothing. Releasing while a WaitedOut sound plays returns after the streams close. Play works when no server is running.